A form window should not need to know which platform object owns it in order to report that the user asked to close it. Today the window reaches for the global Qt platform singleton directly. That ties the widget to one owner and makes it hard to build or test on its own. Whoever creates the window should decide what a close request does.

Right now FormWindow::closeEvent ignores the event, so the widget stays open, and then calls QtPlatform::instance()->window_closed(*this). That is the window's only reason to include qt_platform.h. It also means the widget cannot be constructed without the singleton existing, and a test cannot watch a close request without the whole platform behind it. The only creator I know of is QtPlatform::window, which already has `this` at hand. Passing a callback in at construction is cleaner than a setter or a Qt signal. The window is final and has no Q_OBJECT, and a constructor argument makes every creator think about the close path.

The event is still ignored, and the header comment should say the window stays. An empty std::function is guarded so the window does not crash. I drop the qt_platform include and update QtPlatform::window to pass a lambda that forwards to window_closed. A test should construct a FormWindow with a recording callback, send a close event, and check three things: the callback got the same window, the event is not accepted, and the widget is still alive. It should also check that a null callback is harmless.